A CREATE that makes several nodes, such as CREATE (a:X), (b:Y), should run as one create operator. That operator should make each node in order for every input row, or once when there is no input, and give each new node its own output column of type Node. Today the operator holds one label list and one property list, so it can only make a single node.

Right now CreateNodeOperator::Options holds a single labels vector and a single PropertyList. create() reads those from o_, and the constructor appends exactly one Node type after the copied input columns. next_chunk writes one id at out_column. The logical CreateNodeOp is probably also getting a list of nodes, since the plan shape printer now walks p.nodes. The operator should follow that model instead of stacking one operator per node. I group labels and properties into a per-node struct, give Options a vector of them, and pass the node into create() so it stops reading o_ directly. The constructor appends nodes.size() Node types.

In next_chunk, each row creates its nodes in order and puts id k at out_column + k, guarded by the column count. The copy loop then skips that whole range rather than only out_column. Without a child, all nodes are made once into a single row. Column-sourced properties are still skipped when there is no input. If an error comes up mid-row, the nodes made earlier in that row stay made, the same as failures between rows today. Tests should check column order, ids across several rows, the childless case, and that input columns are kept before out_column.